Tests that need to run this test program's own tests in a separate process have no shared way to do it. Examples are checking that a sanitizer catches a race, or that a case hangs or crashes. Each such test sets up the child, its output files and the time limit by hand. A common helper is wanted that runs named tests, including disabled ones, in a child with a given environment and time bound. It should report how the child ended and what it printed.

ChildProgram already starts a process with an argument vector, an environment and files for stdout and stderr. It waits with waitForExit, describes the end with howItEnded, and reads the output back with out() and err(). What is missing is the glue for re-running our own binary. I take the executable from /proc/self/exe, pass --gtest_also_run_disabled_tests so deliberately disabled cases such as a planted race can run, and pass --gtest_filter. I create a private folder with mkdtemp under temp_directory_path so parallel runs never share output files. If mkdtemp fails, I return an ending that says the child was not started, with strerror's text.

I copy the ending and both outputs into a plain ChildTestRun inside an inner scope. That way the ChildProgram is destroyed, and the child killed if still running, before remove_all deletes the folder. remove_all takes an error_code so cleanup never throws. A test should run a passing filter and expect "exit status 0". It should also run a deliberately hanging case with a short bound and expect "still running".